Today a download blocks the thread that asked for it until the page has arrived. The window stays alive only because a waiting handler is called every few milliseconds to let it answer the desktop. That is a workaround: painting and input still come in slices, and giving a download up means returning false from that handler. I want downloads, page fetches and check runs to be driven by the event loop instead. The asking thread should stay free while a host is slow, and a run or download under way should be able to be given up cleanly when the program ends.

Right now DownloadService::download is a blocking call that returns true once the local file holds the whole body. For as long as it waits, it calls the handler given to setWaitingHandler, no more than WaitingHandlerInterval (10 ms) apart. The base class wraps that handler in whileWaiting(), and a false answer gives the download up at once. CurlDownloadService runs its own loop on the multi handle inside download(), with an m_busy flag and an m_answered flag. PageFetcher::FetchPageText returns std::optional<QByteArray> directly. CheckRun asks the host's stopRequested() between rows. So the whole chain, from the run through the fetcher to the service, is synchronous, and the window's responsiveness depends on a polling callback.

The cleaner design is to let the event loop drive libcurl instead of polling it. The multi interface already supports this. A socket callback reports which descriptors to watch, and a timer callback reports when to call back. I plan to make DownloadService a QObject and have watchSocket and setTimer create QSocketNotifier pairs, kept in a map by socket, plus a single-shot QTimer. Both feed act(), which hands the event to curl_multi_socket_action, and collectEnds() reads the finished transfers. The obvious alternative is to keep blocking and only shorten the waiting interval. That still leaves the window painting in slices, and it still needs the boolean escape hatch, so I am dropping it.

The interface becomes download(address, localFile, Done) plus cancel(). The state that lived on the stack of the blocking call (address, the https fallback, the sink, the target, the error buffer, the first-answer record) moves into a Download struct held in m_current. The transfer logic splits into startTransfer, transferEnded and judge, which keeps the Transfer::Again retry for a connection prepared ahead that died before any answer. For handle ownership I use RAII wrappers from a handles header. The share handle has to be declared before the multi handle so that it outlives it.

The edge cases are about ordering and cancellation. `done` must never run before download() returns, even on an immediate failure. Otherwise callers get re-entered while they are still setting up, so callLater queues it. A queued `done` must not fire after a cancel, which is why m_generation counts cancels and is checked before calling. Starting a new download while one runs gives the first one up. cancel() drops the current transfer without ever calling its `done`, because at shutdown nobody waits for a slow host.

Everything above the service has to follow. DownloadToFile and PageFetcher::FetchPageText take callbacks, and the post-download work moves into a private pageText(address, downloaded). PageFetcher gains cancel(). CheckRun becomes a QObject that advances one page per callback and reports finished() or stopped() through signals, so stopRequested() on the host goes away. Test doubles that wrap a real service now forward the callback and copy the error string, and one of them passes cancel through. Tests that ran a check synchronously need a helper that spins the event loop until the run ends. The window code that installed a waiting handler probably needs a look as well.

The tests should pin down a few things. `done` is called exactly once and only after download() has returned. A cancelled download never calls `done`, including when the result was already queued. A failed download leaves an existing target file untouched. The https fallback and the prepared-connection retry still work through the asynchronous path. A full check run over the local test server still visits every row and saves.